Voltage readouts and labels can show a negative zero. A sample that should be zero but is computed as a tiny negative value, such as sin(2π) ≈ -2e-16, prints as "-0.000" or "-0.0000 V". Any value that rounds to zero should print without a sign, while real small negatives still keep theirs.

Today formatVolts and formatErrorPercent go through a file-local fixed() helper that returns the raw std::to_chars fixed output, so -2e-16 becomes "-0.000". formatVoltScaleLabel patches only the exact string "-0.0" itself. The view code's formatVoltsReadout calls to_chars on its own with 4 decimals and has the same flaw. I'd rather fix this once at the text level than add more special cases. That means moving the helper out of the anonymous namespace as a public formatFixed and declaring it in the header. After conversion, it drops a leading '-' when every remaining character is '-', '0' or '.'. Then formatVoltScaleLabel no longer needs its special case, and formatVoltsReadout can call it directly, so its charconv include goes away.

The check has to be done after rounding. A value like -0.0004 rounds to zero and loses its sign, but -0.0005001 still rounds to "-0.001" and must keep it. The tests should pin down three things: -2e-16 and -0.0004 giving "0.000", -0.0005001 giving "-0.001", and the readout of -2e-16 reading "0.0000 V".